The alarm check wakes on its own schedule. It runs on a fixed interval counted from whenever it was started, so it does not line up with the clock's once-a-second tick. The app therefore wakes up separately for the clock and for the alarm check. On every check it also reads and parses the whole settings file again, even when nothing has changed. The alarm checks should land on the wall clock's period boundaries, just after the clock tick, so that both happen in one wake-up. The settings should be re-parsed only when they, or the day, actually change.

Right now load() clamps accuracySeconds to between 1 and kMaxPeriodSeconds, multiplies the result by 1000 into basePeriodMs_, sets that as the interval of tt_alarm, and starts the timer with no delay. tt_alarmTimer resets the same interval on every tick and then calls readAlarmSettings on a fresh openSettings().snapshot(). The phase of the check therefore depends only on when the timer started, so its wake-ups fall at random points relative to tt_time. Every few seconds it also opens and parses the settings file for no reason.

For alignment I'll keep the period as whole seconds in periodSeconds_ and restart tt_alarm as a single-shot delay each time. The delay comes from the clock's existing msUntilNextTick, which I'll extend with a periodSeconds argument defaulting to 1, so clock callers are untouched. The function computes how far into the period the current secondOfDay and msec are, then returns the rest of the period plus kTickMarginMs. Re-arming with start(delay) on every tick is simpler than trying to correct the drift of a repeating interval, and it re-syncs after sleep or clock changes. tt_alarm should also become a PreciseTimer so Qt does not coarsen it away from tt_time's wake-up. The default of 5 for periodSeconds_ mirrors the old 5000 ms.

For the parsing, I'll cache the AlarmSettings in an optional and compare a FileStamp of the settings file, meaning its inode, size and modification time in nanoseconds. The inode matters because writes go through writeFileAtomically, which replaces the file. The stamp is optional because the file may be missing. The day is part of the key as dateText(now), since readAlarmSettings takes now and the result probably depends on the date, for example weekday slots. A missing file gives nullopt, and that compares equal on later ticks, so the defaults stay cached, which is fine. One cost is that the stat call remains on every check, but it is far cheaper than a parse.

Edge cases for the tick arithmetic are the exact boundary, where a full period is returned rather than zero, and rollover at minute and midnight. A test should pin down arrivals at 8:00:00.000, 8:00:04.999 and 8:00:07.250 with a period of 5, at 8:00:59.500 with a period of 10, and at 23:59:58 with a period of 5. Each should land between the expected boundary and 10 ms after it. The last one, 23:59:58, also checks that secondOfDay handles the end of the day.